The CRC32 benchmark inputs are "text" plus clips of 1k, 4k and 64k bytes. The clips are all powers of two, so the tail handling after each kernel's main loop is never measured for them. Add an input whose length leaves a remainder, so the benchmark covers that path.

Right now main builds the inputs table from text and three TextClip sizes, 1024, 4096 and 65536. It then benchmarks each input against every kernel, such as Portable and Clmul. Those clip sizes are powers of two, so they are probably exact multiples of any block size a kernel uses, and the remainder code after the main loop is likely never run on them. I don't know the length of "text", so it isn't a reliable check on the tail either. I'll add a 4000-byte clip. It is close to clip4k, which makes the cost of the tail easy to read by comparison, and 4000 is not a multiple of any kernel's block. I'll say so in a short comment next to it.

It should be a static vector like the others and go at the end of the table, so the existing entries keep their order and names. I still need to check that no other code expects a fixed number of inputs. A useful test would also check that every kernel gives the same CRC on clip4000.